When the remote master already holds a site that public/'s history lacks, the GUI question and the CLI stop message both blur the two ways out. They list restoring from backup as a cause, and they suggest --replace for blogs restored from backup. I want both texts shorter and unambiguous: init --from to get the old blog back, --replace to overwrite it on purpose.

Today MainWindow::AskToReplaceSite asks a question that names "restoring the blog from backup" as a typical cause of the conflict, next to reinstalling or a new computer. Its closing line then says to restore from backup with tarn init DIR --from URL, but only "if this is a newly created blog". Publisher::ForeignSiteText has the same tangle. It sends reinstalled blogs to init --from, but tells blogs that were already restored from backup to use tarn push --replace or tarn publish --replace. A user who just restored can't tell whether restoring caused this or cures it. I'm probably wrong to keep the backup case in either text, so I'll drop it from the GUI cause list.

I'll reduce both messages to the same two choices. Use init --from URL to recover the original blog, or use --replace to replace it on purpose. The GUI text keeps the notes that the old site stays in git history and that nothing is force-pushed. The CLI text only keeps the git-history note. The MessageBox::Ask call, its default of false, and the kYes check stay as they are. Only the wording changes, so any test that compares these strings needs updating. It should check that both texts still name init --from and, for the CLI, both --replace commands.